When the program is closed and a file cannot be written, the main window refuses to close. It shows the error and stays open until a close finally succeeds. If the file stays read-only, the user cannot quit at all. One failed write also stops the later steps: if writing the libraries fails, the setup values are never stored. Separately, unconfirmed edits in an open student-roster dialog are lost when the program ends.

The wanted behaviour: closing always ends the program. It reports only the first failure, still attempts every other save, and keeps unconfirmed roster edits so the next start can offer them back.

Today `closeEvent` runs `shutDown` through `UiGuard::run`. If that fails, it ignores the event, so the window stays open and a later close starts the whole shut-down again. Inside `shutDown`, the steps run strictly in order: `reconcileLibrariesWithDisk`, then `m_class->libraries().saveAll()`, then `storeSetup` unless the record was unusable from the start. A `VelmoraError` from `saveAll` therefore escapes before `storeSetup` runs, and the setup values are silently dropped along with the failure.

Refusing to close made sense only if closing could lose something. It can't. Every edit is stored as it is made, and the shut-down adds only the window placement and the setup values. So the retry loop buys nothing, and with a file that stays read-only it never ends. I'll let the close go through every time. `closeEvent` will always accept the event and emit `shutDownCompleted`. It calls `m_placement->remember()` only when `shutDown` succeeded, because writing the placement would probably fail the same way and produce a second report.

Inside `shutDown` I want every step tried even if an earlier one threw, with a single report. A small `attempt` lambda wraps each step. It catches `VelmoraError` and keeps only the first one in an optional, and the function rethrows that error at the end, so `UiGuard` still shows exactly one message. I'm not wrapping `reconcileLibrariesWithDisk`, which keeps its current handling. The early `return` in the problem-at-start branch goes away: that branch keeps its information message and skips `storeSetup`, and control then falls through to the rethrow. Catching every exception type was another option, but only our own errors are expected here. Anything else should stay loud.

The roster dialog works on a copy, and only its confirm button stores it. At shut-down, asking the teacher whether to discard would hold the program up again, and dropping the changes silently loses work. So the first step of the shut-down asks the dialog, if it exists, to keep its unconfirmed changes in a draft in the data directory. The dialog sets its shown state to the current rows before it writes the draft, so closing it afterwards asks nothing even if the draft write throws. That failure is then the one reported. For this, the dialog's `Row` type has to move into the draft type, and the dialog needs a `hasUnconfirmedChanges` helper and a way to open with a draft's rows.

At start-up the constructor offers the draft back. The draft is probably only pending when its rows still make sense against the current `m_students`. The teacher chooses between discarding and restoring the draft. Per the dialog's ordering and the comment, restore is also what Esc gives, since it is the answer that loses nothing. Either way the draft file is removed. Once restored, the changes live in the dialog again, and the next shut-down writes them anew. Restored rows still need confirmation before they take effect.

Tests should pin down three things. A read-only record file produces one error message and the window still closes. A library whose GBK write-back fails still lets `storeSetup` store a changed setup value, and that library error is the only report. The libraries written before a failure stay written. The existing test expecting close to be refused and retried has to be replaced, and its expected text follows the error wording now coming from `AtomicFile`.